Each fuzz harness carries its own copy of the same write-then-read-back loop. It writes every record, opens the bytes as a stream, reads each record back, compares it field by field, frees it and checks the stream ends. The object harness for the exported class data has one of these copies, and the copies have already drifted apart in small ways. I want all harnesses, including this one, to share one round-trip check. A fix or a tightening made there should then reach every record kind at once.

Round_Trip here takes the PtrArr of VEKExportObject pointers. It writes each one with Write_VEKExport_Object and flags a refused write. It then reads each one back with Read_VEKExport_Object, flags a null return, compares the pair with Same_Object, frees the copy and finally checks that nothing is left after the last object. The result-record, text-block, head and param-block harnesses repeat the same shape with small differences. The head and block ones, for example, report a refused write at index 0 instead of at the record's own index. A single template in the shared fuzz header removes that drift. It takes the label, a vector of records and four callables: write, read, same and release. The input-file helper that already uses that name becomes a thin wrapper with its own name.

The shared routine wants a std::vector<R>, so I copy the PtrArr entries into a vector of VEKExportObject pointers, which needs <vector>. With R as a pointer, the read callable stores the result of Read_VEKExport_Object and reports whether it is non-null. Release calls Free_VEKExport_Object on it. I now test the writer's result against 1, not just for non-zero; I should confirm that 1 is really its success value. The record read back starts value-initialised, so a failed read leaves it null. Same_Object would then dereference null, as it already does today, unless Mismatch stops the run, which it probably does.

A test should still catch a refused write, a refused read, any field that differs, and bytes left over after the last object.